When saving (保存) in a catalogue editor finds a number the grid holds twice, the duplicate box appears and the editor means to put the operator on the later row's number. The grid does not follow: the next digits land in whichever cell the operator was in before, often in another row. The same drift happens whenever code moves the current row or column by itself, which is why the posting window moves the grid's cell by hand. Keys typed after such a move should go into the cell the editor chose, and only there.

The grid view keeps its current index in step with the control in two places. When the list's current index changes, it calls `SetColumn` and then `SetRow`, and if `SetRow` refuses it calls `syncCurrent`. When the control's row focus changes, `notifyRowFocusChanged` calls `syncCurrent`. A column change on its own triggers no sync. So code that calls `SetColumn`, or `SetRow` before `SetColumn`, leaves the item view's current index on the old column, or on the old row when the row was unchanged. The duplicate-number path at save time does exactly this, and the focus ends up on a cell the control no longer considers current. `w_post::moveCell` works around the same gap by setting the item view's current index itself.

The fix belongs in the control, not in each caller. I will add a `notifyColumnFocusChanged` that calls `syncCurrent`, so a column move repaints the grid's cell the same way a row move does. Once that is in, the workaround in `w_post::moveCell` is redundant and can go, along with its `QAbstractItemView` include.

The new notification makes the list-to-control path re-entrant. When the list's current index changes and the handler calls `SetColumn`, `syncCurrent` would fire before `SetRow` has run. It would put the view on the old row, which fights the user's click. I will add a `following_` flag, set while the list is handing its cell to the control, and have `syncCurrent` return early while it is set. After both calls I will check what actually happened. If either call refused, or if a handler for the row or column change moved the control somewhere else (its row or column name, compared case-insensitively, differs from the list's), I will call `syncCurrent` so the grid shows the control's cell. The old code looked only at `SetRow`'s result. It ignored `SetColumn`'s result and any redirect made by a handler.

The edge cases are the order of calls and the calls made alone. `SetColumn` alone, `SetRow` alone, row then column, column then row, and a return to the first cell must all leave `GetRow`, `GetColumnName` and the view's `currentIndex` in agreement. Typing must then change only that cell. Another case is a duplicate number typed directly into a cell. The box appears and the cell keeps its value, but Tab must still move on to the next column with the grid and the list agreeing. The flag must not prevent that sync.

For tests, the GridEdit suite gets a table of those five moves. For each one it checks that the row, the column and the current index match, types "7", presses Tab, and checks that only the target cell holds "7". In the editors suite, for every member I will seed a duplicate, click into another row's cell, and save. The test then asserts the box text and that focus is inside the grid. It types the new number, checks that only row 4's number changed, saves, and verifies the table has one row with that number and four rows in total. A second editors test covers the number typed at the cell followed by Tab in `w_setjfsp`.